Case-insensitive text comparison is currently private to the ADO sorting and criteria code, while other parts of the project, such as connection-string key matching, fold case in their own ways. The wanted outcome is one shared way to fold and compare text, so that names and values match consistently across the project.

Right now this header declares FoldedByteAt and CompareFolded as the text comparison shared by sorting and filtering. The sorting source carries the whole fold table. It maps ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic to lower case, and only within ASCII or between two-byte UTF-8 characters, so folded text keeps the original byte positions. ConnectionString, meanwhile, has its own ASCII-only Lower and Trim, so a key containing Ä or Ж would match differently there than a column name does. I want to move folding into a general text/CaseFold.h and stop declaring it under ado. Leaving it here would force unrelated code to include sorting headers just to compare names.

FindCriteriaColumn stays declared here, and its comment now points to the shared folding. The sort code's TextWord has to call the moved byte-level helpers. ConnectionString's SameKey becomes a folded equality over TrimBlanks. The tests drop the ado:: prefix but should still pin down Latin-1 and Ÿ, Greek, Cyrillic Ё, Polish letters, code-point order beyond ASCII, and broken UTF-8 that compares byte by byte.